The page hears some engine news on the wrong thread. Whether a scene is fading and what the outputs currently show are both announced straight from the audio thread. That means subscribers on the message thread, such as the transition controls and the displayed output values, run while blocks are still being processed on another thread. The wanted outcome is that every subscriber to the current scene, to an active transition and to "outputs sent" is called on the message thread only. A test should prove this while the engine runs concurrently.

Today `ActiveScenesController::publishActiveTransition` writes `hasActiveTransition.set` directly from the engine. `LayerMIDIOutput::announce` performs the `sentChanged` action, which is `dataModel.outputsSent`, also from the engine. `TransitionsController` works around the first by raising a relay's flag in its subscriber and calling `enableControls` later. `MainViewController` subscribes to `outputsSent` with no such guard, so its display update can run on the audio thread. The scene report already goes through the `EngineEvents` ring, and `EngineReports::follow` drains it on the message thread.

I won't push these as ring events. For both, only the latest value matters, and a burst of glide updates could fill the ring and set off the "missed events" fallback. Instead I'll give `EngineEvents` coalescing signals. A signal is a bit in an atomic word that any thread can raise, and raising it wakes the reader. `transitionActive` is an atomic holding the value. The controller raises the transition signal only when `exchange` returns a different value. The message-thread `follow` takes each signal and then sets `hasActiveTransition` or performs `outputsSent`. That lets `TransitionsController` drop its relay and call `enableControls` directly. `LayerMIDIOutput` gets an `EngineEvents*` in place of the action pointer, and `LayerPlayer` wires it up.

The test runs `process` and `processRawMIDIOutput` on a separate thread while the main thread requests scenes, moves `valueX` and dispatches relays. Transition times are short so fades start and end. It counts subscriber calls by thread id and expects zero calls off the message thread and more than 40 on it.